The test-support generators for Japanese text, one for Shift-JIS and one for UTF-8, are copies of each other. Both mix blank lines, ASCII lines, wide lines and ordinary lines in the same proportions. They differ only in how a line of Japanese characters is written, the reserve margin, and the seed salt. A change to the line mix has to be made twice and can drift between encodings. I want one description of what Japanese test text looks like. The output for a given seed must stay exactly the same so existing tests keep passing.

Right now `sjis_text` and `utf8_text` each build a `Random` from the seed XORed with their own salt. Each reserves size plus a margin, 512 for SJIS and 1024 for UTF-8. Each loops until the text reaches `size`, picking a kind from `random.below(100)`. Below 5 is a blank line, below 20 an ASCII line, below 30 a line of 108 to 150 characters (wider than a default line), and anything else 20 to 100 characters. Then each trims with `whole_lines`. Apart from the salt and the margin, the only real difference is whether `sjis_line` or `utf8_line` writes the characters. The same cleanup is going on in the other test files, where `drain` and `iconv_whole` move into shared support code.

I'll pull the loop into one `japanese_text` that takes the size, an already-seeded `Random` by value, the reserve margin and a plain function pointer to the line writer. A function pointer fits because both writers share the signature (string&, Random&, size_t) and nothing needs capturing. A template would also work but gains nothing here. Passing the `Random` in keeps each wrapper's salt visible next to its "SJIS" and "UTF8" comment. Keeping the reserve as a parameter preserves the different margins. UTF-8 lines probably run longer in bytes, so its 1024 stays.

The key constraint is byte-for-byte identical output. The call order on `random` has to be the same: `below`, then `ascii_length` or `between`, then the line writer. The line writer still gets the same generator by reference, so that order holds. Any existing test that fixes expected sizes or contents for a seed should still pass. A determinism check comparing fixed seeds against the old outputs would pin that down.